In the Selcall idents window, a call memory that already holds a group digit A cannot be edited around it. A digit typed, or a Backspace or Delete pressed, in front of the A is refused with a beep because it would shift the A out of tone 4 or 5. The user cannot rework the ident in steps. Meanwhile, an A that is already misplaced, for example after the group choice changes, is never reported. Ordinary digits and deletions should always go in. An ident with a misplaced A should be refused, with a message saying where A may stand, when the focus leaves the box and when OK is pressed.

Today `IdentEdited` checks each edit for group digits over a range that depends on the length. If the text keeps its length, it checks only the inserted characters. If the length changes, it checks everything from the change to the end. So a keystroke or deletion that shifts an existing A is refused and beeps, even though the user never typed an A. The existing tests pin this down. Typing 7 at the front of "123A" with group 0 leaves "123A" and beeps. Two Deletes at the front of "1234A" stop at "234A".

That rule gets in the way. Reworking an ident almost always passes through states where the A sits in the wrong tone for a moment, and the window cannot tell a step along the way from a final mistake. The rule also misses an A that is already out of place, such as a group digit in an ident loaded from the image or left behind when the transmit group choice changes. I will narrow the keystroke check to the characters actually inserted, using `change.start` to `change.start + change.inserted`, so a typed or pasted A still has to land in an allowed tone. The placement of every A is then judged where the user commits: on leaving the box and on OK.

For leaving, `txtRadioIdentExit` now returns early when the length is fine. I will restructure it so the length complaint for the radio ident and the call memories comes first, and otherwise fall through to a new group digit check. That check walks the text and, for the first A not allowed by `GroupDigitAllowed`, shows an "Incorrect group digit" box and puts the focus back. The message depends on where the A stands. A box that is not a call memory gets "may only be used in a call memory". For a call memory, group 1 gets tone 5, group 2 gets tone 4 or 5, and group 0 says that A may only be used when Group calls are sent. To find the governing group I will pull the existing expression into `TxGroup`, so the keystroke check and the new check agree that only call memories see the transmit group choice. In `CheckControls` I will run the new check over all the ident boxes after the length check and before the alpha tags. That way OK catches boxes the user never entered, such as a radio ident set to "1A345".

A disabled box, meaning an unused telemetry ident, cannot be fixed by the user. It should be stored as it stands rather than block OK, so the check skips boxes that are not enabled. The header comment on `txtRadioIdentExit` needs to mention the new check.

The test fixture's fill pattern puts hex A nibbles into many ident words. Now that OK checks every box, those would be refused. So the tests that press OK need a variant that turns each A nibble in the ident words (words 43 to 76) into a 1. `IdentsAndTagsLoadAndStore` then needs group 2 and idents with A in tone 4. The expectations in the existing keystroke tests flip: "7123A" is accepted, "34A" results from the two Deletes, and the beep counts drop by one each.

A new test should start from a group 2 memory with "123A4". It deletes with Delete and Backspace, then types "12", and expects "3A412" with no beep. Leaving the box should show exactly one box with the tone 4 or 5 text, the "Incorrect group digit" caption and flags 0, with the focus back in the memory. OK should show the same message and keep the window open. After fixing the memory but breaking the radio ident, OK should name the call-memory rule, focus the radio ident, and leave the image untouched. Once both are fixed, words 53 and 54 should store as 0x3412 and 0xA000.